Member variables in this test helper use a trailing-underscore style (`socket_`), while the project is moving to one consistent naming convention for private data members across game code, tools and tests. The mixed styles make the code harder to read and review. The `RecordingPeer` loopback helper should follow the project-wide member naming convention, and its behaviour must not change.

`RecordingPeer` owns a single `QUdpSocket` named `socket_`. It binds the socket to `QHostAddress::LocalHost` on port 0 in the constructor. `port()` reports the bound port, `next()` waits for a pending datagram and returns its bytes, `hasPending()` settles and then checks for pending datagrams, and `send()` writes to a loopback port. The other files being updated at the same time use an `m_` prefix instead (`m_program`, `m_form`, `m_pieces`, `m_pressed`), so this class is one of the places that still needs the renaming. The fix is to rename `socket_` to `m_socket` everywhere inside the class. Nothing outside can see the member because it is private, so no other code has to follow.

This is a pure rename. The bind arguments, the wait and settle logic, and the byte conversion stay exactly as they are. The continuation line of the `writeDatagram` call may need its alignment adjusted to keep the formatting tidy. No new test is needed. The existing tests that use `RecordingPeer` must still compile and pass, and that is the check that nothing changed. I should also look for any remaining trailing-underscore members in this test file.